The figures file lists each engine that ran with only its index, a flagged mark, peak horsepower, peak torque and a description. That is not enough to plot or inspect a whole power curve. Each engine's line should also carry every simulated point (speed, horsepower, torque, volumetric efficiency and boost), so the figures can show full curves and not only peaks.

Right now Judge builds a compact curve string of rounded torque and VE by speed, meant for printing the worst engines. WriteFigures writes one line per engine that ran, ending with Describe(e), and the per-point data goes nowhere. I don't want to reuse curve for the figures. It is rounded to integers, it leaves out horsepower and boost, and it has its own display role. So I'm adding a separate points string on Engine and filling it in Judge from the same arrays, rpm, tq and ve, plus curves.horsepower and curves.boost, over all n points. The values go in unrounded, each as rpm:hp:torque:ve:boost and each with a leading space.

In WriteFigures I add a literal "points" keyword after the description and then the string, so a reader can find where the point list starts even though Describe's text may contain spaces. An engine with no points still gets a bare "points". Whatever reads the figures file probably has to be updated to parse this, and that needs a look. A test should check that the number of points matches n and that a flagged engine's line still parses.